Pasting into our one-line edits trusts that another program's clipboard text ends with a terminating zero. Some programs put plain Unicode text on the clipboard without one, and the paste then reads past the end of the clipboard's memory block. That can bring in garbage or fail outright. Pasting should take only what lies inside the block. Afterwards the clipboard must be closed again and the block left unlocked, so that every other program can still use the clipboard.

Today ClipboardLine opens the clipboard and fetches the CF_UNICODETEXT handle. It locks that handle and builds a std::wstring straight from the pointer, which reads until a zero turns up wherever it happens to be. It then unlocks, cuts the text at the first CR or LF and closes the clipboard. Unlock and close do happen on the paths in this function. The real fault is that the read is unbounded: nothing ties it to the block's size.

I would rather not patch the read in place. I want the clipboard access in one win32 helper that takes the owner window and returns optional text. The helper reads at most the block's size, stops earlier at a zero if there is one, and always unlocks and closes. ClipboardLine then only trims at the first line end. find_first_of gives npos when there is none, so I clamp it with std::min against the size before erasing. Other callers that read clipboard text probably should use the same helper, and that still needs a look.

Edge cases: a block with no terminator, a size that is not a whole number of wide characters, and a zero inside the block. Wine also seems to give up the block's last character for a zero, so there an unterminated "ab記" arrives as "ab". The test should allocate exactly the characters with no room for a zero, paste with a roomy maximum length, and accept either "ab記" or "ab". It should then check that another window can open the clipboard and that GlobalFlags shows a lock count of zero on the data.